On wide windows many games' tables look wrong. Some put the stock at the far left margin, some push the foundation row against the right edge, and some templates sit at fixed places. The result is a stock standing well apart from the piles it feeds, and a table that is off the middle of the window. Klondike already stands centred with its stock over the first piles. Every game in the catalogue should look like that, on every window from 800 pixels wide and at every card size, and a test should keep it that way.

Today the placement rules decide each pile's position and stop there. A stock put at the left margin stays at the left margin however wide the window grows. A foundation row placed against the right edge stays against it. So on a 1920-pixel window the stock can sit hundreds of pixels from the tableau it serves, and the whole table leans to one side. Klondike avoids this only because its rules happen to put the stock over the first piles, and the existing catalogue test checks just that one game.

I plan to fix this in the layout code with one extra pass after every placement. The pass moves piles sideways only and leaves rows where they are. It gathers stock-area slots toward the piles and centres the whole table. Tweaking each template's placement rule would mean touching many games and would still miss fixed-position templates, so one shared pass is more reliable. Keeping the movement sideways means the vertical room each fan needs is never disturbed.

This file gets a catalogue-wide test. For every game, card size B, M and L, and windows of 800x600, 1280x800 and 1920x1080, it lays out the game, deals by hand, and measures the table as dealt. Each pile's box grows to hold every visible card on it. For a wrapped tableau (layout 8), the box is widened to the full run of grid columns, each card width plus a 12-pixel gap. Measuring the dealt cards rather than bare slot rectangles matters, because a sideways fan is part of what the eye sees as the table.

The first check is centring. If the table's bounding box fits within the window width less two pixels, the room left of the table and the room right of it may differ by at most twice a 3-pixel slack. A table wider than the window is skipped, since it cannot be centred. The second check is that the stock stays near the piles. Stock, waste and talon slots count as the stock area, and any other pile is an anchor. A slot passes if its sideways gap to an anchor is at most 75 pixels: the widest stock distance the grid templates use, 70, plus room for rounding. Once a slot passes it becomes an anchor itself, so a waste beside a stock beside the tableau is accepted as a chain. Two rectangles that overlap sideways have a gap of zero, so a stock row laid under the tableau passes even though it sits far below it. That is intended, since the tableau's fans grow into that room. A table made only of stock slots has no anchor, and the check skips it.

Each failure should name the game, size and window, give both margins, or give the slot kind and its distance to the nearest pile, so a regression points straight at the template involved. The test sets the Piles_TT option to "N" before laying out. What that option controls is unclear, so I should look at it before relying on it. The test calls std::abs, so the file needs <cstdlib>.

Elsewhere, the layout code needs the gathering pass. It must measure pile extents the same way the test does, including sideways fans, downward room and wrapped grids. It probably also needs a testing helper that places piles by the rules alone, so that other tests can still inspect the raw placement from before gathering.